The translator choice is worked out in more than one place. The window's language router and the command-line tool (ideaburst-words, with --router) each build their own translator, and the "Translator" setting is kept as a free-form string. They can drift apart. I want one shared decision about which translator is used, offline or online, so the tool always matches the window. An unreadable settings file should also leave a warning in the log.

Right now ServicesConfig keeps `translator` as a QString ("auto", "offline" or "online"). Its useOnlineTranslator(connected) compares that string and falls back to connected && hasCredentials() for anything else. load() only stores "offline" or "online", so an unknown value stays "auto". The router then builds OnlineTranslator or ApertiumTranslator by hand, and the tool has its own copy of that wiring. Adding a third path would mean a third round of string comparisons. I'd rather turn the setting into an enum (Auto/Offline/Online) and have translatorEngine(connected) return the resolved kind as a separate enum (Offline/Online). A switch over the setting means the compiler warns about any case that is left out. I keep useOnlineTranslator as an inline wrapper so callers that only want a bool still compile. A factory elsewhere, makeTranslator, is probably what turns the kind into an engine for both the router and the tool.

The behaviour must not change. The default is still Auto. An explicit "online" wins even without credentials or a connection, and "offline" wins even when connected. Parsing stays trimmed and case-insensitive, and unknown text still means Auto. The catch in load() should log the path and the reason before returning the defaults. Tests should pin down these cases: the Auto matrix of connected × credentials, that both explicit settings ignore the connection, that "ONLINE " parses as Online, and that an unknown value gives Auto.